When log text arrives in chunks, the wrapped-row bookkeeping can drift. If one appended piece holds a line break plus more text after it, the line that just ended is measured as if it ran to the current end of the text. It then counts too many rows. Every later row lookup is shifted: row-to-line mapping, a position's row, the scroll position and the displayed rows. The row count kept while appending should always match a recount from scratch, whatever the piece sizes, break kinds (CR, LF, CR LF, even one split across pieces) and widths.

LogText keeps its row index incrementally. When append finds a new line beginning, startLine(start) adds the rows of the line that just finished to rowsBeforeLast_, pushes the new start, and records a checkpoint every LinesPerCheckpoint lines. It measures the finished line with rowsOf(lineCount() - 1). That goes through lineEnd, and for the last line lineEnd returns text_.size(). That is only correct if text_ ends exactly at the break when startLine runs. The comment I plan to add says why it often doesn't: the text may already hold more than that. When a piece carries a break and further characters, the previous line is measured up to the end of everything appended so far. Its row count is too large, and rowsBeforeLast_ plus every checkpoint after it inherit the error. recountRows does not share the fault, because by then every line but the last has a real next start. So the damage shows as a mismatch between appending and recounting, which probably heals whenever the columns change.

The fix is to measure the finished line by where it really ends, not by the text's current end. startLine knows start. The break is one character just before it, so the finished line spans from lineStart(lineCount() - 1) to start - 1. I could try to make lineEnd aware of a pending next start, or delay counting until more text arrives. Both are more intricate than computing the length directly. So I will split rowsOf into a pure length-to-rows helper, RowsOfLength, which keeps the current rule: one row for an empty line, otherwise length divided by columns_ rounded up. rowsOf then becomes a thin wrapper that passes lineEnd minus lineStart, and startLine calls the helper with its own length.

The edge I have to be careful with is CR LF. lineEnd strips two characters when the next start is preceded by CR LF. My length assumes a one-character break right before start. I need to check that append calls startLine only when the line before ends in a single character at that moment, including a CR at the end of one piece and an LF at the start of the next. If a CR LF pair could be counted as one break after startLine already ran, the length would include the CR. That would matter when the length lands on a multiple of columns_. That handling lives in append and still needs a look. The test must cover the split case either way.

While I am in here I am renaming the parameters called line to index, in lineEnd, line, rowsOf, rowsBefore, lineStart, and the locals in recountRows, rowStart and rowOf. The member function line(qsizetype line) shadows itself, which reads badly and invites mistakes. The header declarations change to match and gain the new private helper. Behaviour of those functions stays the same apart from startLine.

The test should compare the incremental index against a count built independently. I will build a few hundred lines of varying length, cycling through CRLF, CR, LF and LF CR breaks, and end with a long unterminated line. It is fed to LogText in pieces whose size cycles from 1 to 13, so breaks land at every offset and CR LF gets split.

Then I split the same text the plain way and check, at widths 10, 23 and back to 10, several things for every line and row. Each line's text must match. rowOf(lineStart) must give the expected row. rowStart must give the right line and column, and row must show the right slice. rowCount must equal the total, and rowOf(text.size()) the last row. The first pass at width 10 checks the count kept while appending. The later passes exercise recountRows.